The program icon is made by rendering the whole logo SVG through a hand-picked viewBox crop. That relies on magic coordinates, and at every icon size it still lays out the name text beside the mark, adding a text layout and font lookup to startup. The icon should show only the mark on the logo's white ground, and startup should not pay for the text.

Right now ProgramIcon builds one QSvgRenderer from logo.svg and narrows its viewBox to QRectF(8, 8, 61, 61), the mark's square inside the drawing. For each side in 16, 24, 32, 48, 64 and 128 it fills a transparent pixmap and calls render(&p). The crop only changes what is visible. The renderer probably still handles the whole document, including the name text, so each size pays for a text layout and a font lookup that never reach the icon.

I'll drop the viewBox and call render with an element id, "mark", so that only that element is painted and scaled to fill the pixmap. With only the mark painted, the logo's white background no longer comes through, so I fill the pixmap with Qt::white instead of transparent to keep the mark on its white ground. This only works if logo.svg gives the mark group id="mark", so the SVG still needs a look and probably a change. Element rendering is also sensitive to transforms on the mark's ancestors, so I'll check that nothing is shifted or clipped. A test should render the icon and assert a non-null pixmap for each size. It should also check that the corners are white and that pixels from the mark appear, which catches a wrong or missing id. An unknown id would otherwise leave the pixmap plain white.